Checking whether a location holds all four cards of some month currently walks every month card and tallies them by month. The card table already keeps a set of cards for each location, so this check should read from that set. It must still return the first complete month, or 0 when there is none.

Today FourOfAMonthAt loops over cards 0 to kMonthCards, looks up each CardInfo, and counts by month the cards whose Location matches. It then returns the first month whose count equals kCardsPerMonth. This repeats work the CardTable already does: At(location) returns a CardMask of everything at that place. I plan to take that mask once and, for each month, test whether it covers the month's whole mask from Card_MonthMask. I build that month mask from the month's first card index, (month − 1) × kCardsPerMonth. This relies on each month's cards being consecutive indices starting at 0, and on Card_MonthMask covering only that month's month cards. I want to confirm both.

Bonus cards above kMonthCards were never counted. They should not affect the result now either, as long as the month mask leaves them out. I also want to check that every location passed in falls in the range that the reworked placeIndex accepts. A test should cover several cases. A hand holding one full month returns that month. Three cards of a month return 0. With two complete months, the lower one wins. Extra bonus cards at the location do not change the answer.